The shared dialog header pulls in the design-layout header and re-exports ApplyDesign and DesignRow for every window, even those that never lay themselves out from a table. Each window that uses the layout table should depend on it directly and say so. The main window should also use that same table instead of its own naming loop and scattered bounds calls.

Right now dialog_support.h includes fw/design.h and has using-declarations for fw::ApplyDesign and fw::DesignRow inside the backup namespace. Because of that, add_task, modify_task, Log_window and Schedule_window call a bare ApplyDesign that only resolves through that header. Meanwhile Main::buildDesign does its own thing: it loops over a local Named struct to set each control's Name, then calls SetBounds on each control one at a time. I want the header to carry only what the windows really share, so the include and both aliases come out of it.

This translation unit (add_task) has to gain its own include of fw/design.h and call fw::ApplyDesign qualified. The other dialogs need the same two edits. Main moves to one fw::ApplyDesign table with the same names and bounds and drops its SetBounds calls. Anything else that still uses the bare names or DesignRow probably needs a look. There is no behaviour to test beyond the build and the layouts staying where they are now.